Report writers and report generation currently read the global result store as it stands at print time. The report should print the results of the run it belongs to, so that a later change to or emptying of the store cannot alter it. The test helpers need to support this.

Right now every chapter writer has the form bool(std::string*), and GenerateReport and StabilityItemEnabled take no results at all. They reach into globals such as gSectStress, gListC and gNekiriAnteiAs. That means the report shows whatever the store holds when printing happens, not what the run produced. I am changing the writers to take a const Results& along with the error string, and GenerateReport and StabilityItemEnabled will take results as well. The test helper header has to follow, so it will include calc/results.h and declare a Writer alias that matches the new signature.

I want RunWriter to have two overloads. One takes explicit results. The other keeps the old call shape and falls back to SnapshotResults(), so existing tests that print the current store keep working unchanged. Tests that modify results, like the long verdict test, can then edit a Results copy instead of poking the globals. A new test should empty the store after the run and check that every chapter and figure file comes out the same when it is printed from the snapshot.